File > Export in the viewer can only write glTF (.glb, .gltf) or Wavefront OBJ. Users also want to save the open model again as an LGMD .bin file, with its own colours, from the same dialog. The command-line export is gaining this format too, and the viewer should offer the same choice. Otherwise a model cannot be re-saved as LGMD from the viewer.

Today OnFileExport asks for a name using kExportFilter, which lists three formats. It then calls ExportFormatOfPath. If the extension is not recognised, it stops with "the name must end in .glb, .gltf or .obj". The format enum is gaining kLgmd, and the shared format code is being extended for .bin. So on this side the work is mostly the dialog. I add "LGMD model (*.bin)|*.bin" as a fourth filter entry and change the error text to list .bin. kFirstExportFormat stays kGlb, so the suggested name still ends in .glb. I split the filter string over two lines and leave the rest of the export flow alone. I also fix the header comment and sort the includes.

The subtle case is that an LGMD export can name the model that is open. The export side is learning when a .bin may replace an existing LGMD file, which is never the model it is made from. The view's refusal to write over the open model probably already covers that, but it needs a look. The tests should check three things. The filter string is exactly the four-entry one. Exporting as copy.bin produces a file byte-for-byte equal to the source, regardless of the palette shown. Answering with the model's own path, or with a link to it, is refused and leaves the model untouched.